The test helpers for reading and writing files, making random bytes and finding the first differing byte are duplicated across the test tree. The scratch-directory header has its own versions, the tool round-trip test carries std::string variants, and the trailer fuzzer has its own reader. Every copy differs slightly in types and in how it reports failure. One shared set of helpers is wanted, usable from both gtest tests and the fuzzers, and working with both byte vectors and strings. Fixes and behaviour should then be the same wherever files are compared.

Right now the temp-dir header defines ReadAll, WriteAll, RandomBytes and FirstDifference, all hard-wired to std::vector<uint8_t> and written with stdio. The tool round-trip test defines its own ReadAll, WriteAll and Difference over std::string. The trailer fuzzer has ReadFile plus its own Bytes typedef. The codec harness header is shared with the fuzzers and is gaining the reading side, the seeded data generators (Noise, Text) and the Bytes typedef. The fuzzers can't pull in gtest, so ReadAll belongs there and not in the temp-dir header. The temp-dir header then only keeps what needs gtest or is test-only, and includes codec_harness.h so existing users still see ReadAll.

Rather than writing a second string overload, I'm making WriteAll and FirstDifference templates over any contiguous container with data(), size() and iterators. WriteAll switches to an ofstream opened binary with trunc. It asserts that the flush succeeded, which catches write failures as well as open failures; the old version only checked that fopen worked. FirstDifference uses std::mismatch with four iterators, so unequal lengths are handled. It returns -1 only when both ends are reached together. Otherwise it returns the index in a, which is the shorter length when one input is a prefix of the other, same as before. RandomBytes goes away in favour of the harness's Noise, so the sfx archive test switches to Noise(imageSize, 5). The cstdio include goes; algorithm and fstream come in.

Other files need to follow. The round-trip test drops its local helpers and uses TempDir and the shared functions. That moves it from suite-level setup to per-test SetUp. Its Difference messages need a look to see they still read well. The fuzzer calls ReadAll. A test should confirm that FirstDifference returns -1 for equal inputs, returns the shorter length for a prefix, and gives the right index for a mismatch. WriteAll followed by ReadAll should round-trip both a string and a byte vector, including an empty one.